The lobby's table list drifts away from what the server sends. Any ADDTABLE, TABLEINFO or REMOVETABLE line whose table number is not a plain whole number from 1 to 50 is thrown away. So is a line with fewer than four fields, or with a wager that is not a clean decimal. Tables the server considers real then never show up, or never go away. Fields should be read the forgiving way the rest of the lobby now reads them. A table number outside the stored slots should still get its row in the list. Only a line whose number cannot fit, or whose wager has no finite value, should be rejected.

Today `addtable` first requires four fields through `hasFields`. It then requires `tableNumber` to accept the second field, which means a whole number from 1 to 50. Last, it requires the wager part of the "@@" record to pass `isNumber` when it is non-empty. `RemoveTable` and `Table` use the same `tableNumber` gate. A number like "2.5", a table 60, a table 0 or a bare "ADDTABLE 3" is therefore rejected with nothing drawn. Elsewhere in the lobby the `isNumber`/`areNumbers` checks are going away in favour of reading a field's leading number with `vbVal`. Table lines should follow the same rule, so the validation here has to change to match.

The replacement is `integerOf`, which takes `vbVal` of the field and converts it with `vbCInt`. That gives rounding half to even into 16 bits, with a non-number read as 0, and false only when `vbCInt` raises a `RuntimeError` because the value does not fit. The wager is computed once with `vbVal`, and the line is rejected only when that value is not finite. The raw wager text still goes into the rules string unchanged. Once the field count check is dropped, missing seats and record parts come through as empty fields. Both seats empty already means "remove" in `DrawTables`.

The awkward part is that slots only exist for 1..`kTableCount`, and `slotOf` must not be asked for anything else. I could clamp the number into range, but then a row would be written into someone else's slot. I could also grow the slot array, but that is a wider change with no obvious upper bound. Instead `DrawTables` writes the slot only when the number has one, and always maintains the list row, keyed on "Table n " as now, so negative and zero numbers work too. When an existing row is replaced, the incoming comment is used directly. When a row is appended, the comment used to come from `slot->comment`, which no longer exists for these numbers. So `tableRow` takes the comment as a pointer, and a slotless row simply ends after the second seat instead of padding an empty column.

`RemoveTable` gets the same reading, so an out-of-range row can actually be removed again. `Table` is different: its whole job is writing `tableid` and the seats into a slot. It therefore still rejects any number without a slot, now after the looser parse. `TableInfo` goes through `addtable` and then opens the rules window. Its body still needs a look so that it shows an empty page for a slotless number and never reaches `slotOf` for one. The file also needs `<cmath>` for `std::isfinite`.

Edge cases I'm keeping in mind include "2.5", which rounds to table 2, while "3.5" rounds to 4. "abc" becomes table 0 and gets a row with no slot. A number beyond 16 bits is rejected before anything is drawn. A wager that is text reads as 0, but one that overflows to infinity rejects the line. With fields missing, `recordAt` points past the end of the line, and `mid` then returns an empty record. Every part is then empty.

Tests should pin several cases. "ADDTABLE 60 a b …" should add a row without a comment column and touch no slot. A later "REMOVETABLE 60" should delete that row. A table number of 2.5 should land in slot 2. A table number too big for 16 bits should leave list and slots unchanged. A non-numeric wager should store 0 in `GoldWager`. "ADDTABLE 3" alone should remove table 3's row. "TABLE 60 a b" should be rejected, while "TABLE 4 a" should store an empty right seat.